Game state, supplies, held items, creature kinds, figure actions and key codes are bare integers scattered across files. Some are named locally, some are not, and some key constants are defined twice. The meaning lives only in comments. Give these values shared names in one place, so the code reads clearly and stays consistent.

This header declares the game globals and also defines the GameState enum. The stock array is sized with a literal 3, and item holds a magic 0/4/5/6, both explained only by comments. The same ideas repeat elsewhere. The tables header sizes prices with 3 and switches on creature kinds 1–6. The menu code and the figure code each define their own kKeyUp and kKeyDown. The figure code compares act against 0–6 and tests cll with & 1. I'll put all these names in one shared model header that both this header and the tables header include. GameState moves there too, so nothing defines it twice.

I'm keeping the globals as plain int rather than switching to enum class. Saved progress can hold an unknown item, and DrawHeldItem's default case depends on that, so every value has to stay exactly as it is. The shop's menusel - 1 also needs to keep matching the Supply order. A test should check that these numbers, prices, and loop bounds stay unchanged.